The report designer's page canvas lets me select, move, align and reorder objects, but I cannot add anything new to a template. I also cannot copy, cut or paste objects. Designing a report means placing bands and objects and duplicating them, so the editor is of little use without this. I want the usual clipboard keys to work on the selection. I want to add bands, including data bands bound to a dataset. I want to place objects, dialog controls and pictures with a click, and to give up a pending placement with Escape.

PageView draws a page, picks objects with objectAt, and handles drags, snapping guides and arrow-key nudging. It has no way to create components and no clipboard. Its keyPressEvent goes straight into nudging, and mousePressEvent always starts a drag. I need two behaviours. The first is clipboard commands: copy, cut and paste. Paste needs a target band, chosen in this order: the selection's band, else the band last clicked, else the first band, and on a dialog page the page itself. So the view must remember lastClick_, and it needs a containerAt(point) that finds the band or dialog page under a point.

The second is insertion. A band can go in at once, under the lowest band, and a data band first asks which dataset. An object has to wait for a click that places it, so the view holds a pending insert. Making the view hold a pointer to an InsertKind seems better than a modal mode in the designer, because the press handler already lives here. It can check pendingInsert_ first and call placePendingInsert instead of starting a drag. The InsertKind descriptors probably live in a toolbar-commands unit, so I only forward-declare the type here. The pointer must refer to something long-lived, probably static descriptors. Escape clears it only while an insert is pending, so Escape otherwise behaves as it did before.

Adding a subreport page changes the page count, and so does undoing that. The designer then has to rebuild its tabs when the page count no longer matches the views. It must not look at old pages while doing so. Tests should pin down the order of paste targets, the placement of a click-inserted object in the band under the cursor, Escape cancelling, and the tabs after undoing an added page.